When the patch catalogue is fetched with curl and the download fails, the message says too little. It shows curl's bare error line and a numeric HTTP status, without the server's reason phrase and without the address the request finally reached after a redirect. curl also has no time limit of its own, so a stalled transfer is not reported by curl as a timeout. Failure reports should give the status with the server's reason (treated as untrusted), the last address requested, and curl's own error line. curl should give up within the configured download time.

Today forDownload runs curl with -q, -sS, -L, one redirect at most, --fail, redirects restricted to http and https, and a --write-out that prints "HTTP status: " and %{http_code} to standard error. Two separate helpers then scan that stream. errorLine returns the first line starting with "curl: (", or else the last non-empty line that is not the status line. httpStatus finds the last status label and parses the integer after it. Nothing records why the server refused the request or which address answered after a redirect. Without --max-time, curl only stops when the caller kills it, so a timeout looks like any other interruption.

I want curl to report more on standard error. I'll add --max-time, converted from a new maxTimeMs parameter to fractional seconds, so that curl ends with its own timeout error. --dump-header /dev/stderr sends the response headers of every hop to standard error. I'll extend the write-out with a leading newline, so the status label always starts on its own line after the headers, followed by a "Last URL: " line built from %{url_effective}. The body on standard output is still the catalogue only.

Once headers share that stream, two helpers that each scan it no longer fit. The old fallback to "the last other line" would now pick up a header. So I'll replace both with one pass that returns a Report holding the error line, status, reason and url. A status line counts only when it starts with "HTTP/" at the start of a header block, meaning the first line or a line after an empty one. That way a header value that happens to begin with "HTTP/" cannot pose as a status. I split on spaces after dropping a trailing carriage return. The second field is the status and the rest is the reason phrase. A later block overwrites an earlier one, so after a redirect the last hop wins. The reason is kept only when that header status equals the %{http_code} curl reports. This avoids pairing a stale hop's reason with a different final status, and a file: address or failed connection gives status 0 with no reason. The reason comes from the server, so callers must treat it as untrusted text. For the error line, the last "curl: (N)" line wins, and otherwise the first other line starting with "curl: ".

The server can write a lot of headers, and the caller will probably keep only a bounded tail of standard error. That is why the parse is built so that what curl writes itself comes last and can still be found after the front of the stream is cut away.

Other code has to follow. The header needs the new signature, the Report struct and a kUrlLabel constant, and the removed errorLine and httpStatus declarations must go. The download runner must pass settings.curlTimeoutMs and switch to report(). It can then tell curl's timeout code and --fail's HTTP error apart when it builds its messages. Any other callers of the removed helpers still need a look.

Tests should pin down several things. forDownload should emit --max-time as seconds, such as a fraction for a value that is not a whole number of seconds, plus --dump-header to /dev/stderr and the extended write-out. Given a two-hop stream, a redirect then a 404, report should return 404, the final reason and the last URL. CRLF header lines should give a reason without a carriage return. A mismatch between the header status and the written status should leave the reason empty. A "HTTP/"-looking line in the middle of a block must be ignored. Output with no headers should give status 0. The "curl: (N)" line should be preferred over other "curl: " lines.